Each part of the toolkit currently defines its own owning wrapper for Allegro bitmaps: a nested alias in the screen layer, a local deleter in the mockup drawer, a function-pointer alias in the font tests, and bare create/destroy pairs elsewhere. This should become one shared ownership vocabulary, so that bitmap lifetimes read the same everywhere and nothing leaks on early return.

In StepFade the screen layer allocates two temporary bitmaps with create_bitmap and create_sub_bitmap. It holds them in ScreenLayer::OwnedBitmap, a unique_ptr alias with its own BitmapDeleter that lives in the class header. The mockup drawer and the font tests each spell out a similar wrapper of their own, and DrawCell frees its sub-bitmap by hand. The header is already getting a shared BitmapPtr from the runtime ownership header in place of the nested alias and the buffer member, so StepFade has to use that name as well. Its behaviour does not change. When either temporary is null it still returns false and tries again on the next tick. Both temporaries are released at scope exit.

I keep unique_ptr semantics instead of writing manual destroy_bitmap calls, because StepFade has an early return. Sub-bitmaps must be destroyed before their parent, and here they are, since the temporaries die long before buffer does. The other files that name OwnedBitmap need the same rename. The existing tests for the fade and the popup should still pass without changes.